On a touch screen the table view scrolls only while the finger is on the glass. When the finger lifts, the rows stop dead, which feels broken next to every native list. A quick second tap is also lost, because Qt turns it into a double click. A tap on rows that are still moving should stop them and select nothing. Today it selects whatever row happened to be under the finger. Fingers should get momentum on release. Programmatic scrolling must still take precedence over any momentum. Mouse behaviour, including how a double click acts, should stay as it is.

Right now the press, move and release handlers in TableView do everything directly from the QMouseEvent. A press records a Press with the start point, the offset and the row under it. A move past startDragDistance becomes a scroll or a swipe. A release that is still Pending taps the row. Nothing tracks velocity, so when a drag lifts the offset just stays where it is. mouseDoubleClickEvent is not overridden. On touch, Qt delivers a fast second tap as a double click with no matching press, so that tap never starts a Press at all.

I'm adding a Flick helper pointer, shared with CollectionView, which is getting the same treatment. It gets fed fingerDown and fingerMoved with the event timestamps. I'll pull the body of each mouse handler into pointerPressed, pointerMoved and pointerReleased, which take a point and a millisecond time, and pointerPressed also a Pointer kind. The mouse events become thin wrappers around them. That leaves one place for the gesture logic, and the release path can decide whether to hand velocity to the flick. Press gets a pointer field so only Touch presses coast. The comment at the top of the header states that momentum belongs to a finger, so a mouse drag should still stop dead. The double-click override re-dispatches to mousePressEvent only when the event comes from touch. Otherwise it ignores the event, so a mouse double click still counts as one click.

On press, I check whether the flick is moving before stopping it. If it was, the Press gets no row, so the release taps nothing. setContentOffset has to stop the flick as well, so a programmatic scroll wins over momentum. I'll say that in the header. isDecelerating() is exposed publicly so callers can tell a coasting list from one at rest. The refresh pull and the swipe states need checking so a flick never starts out of a swipe or a long press.

Tests should cover these cases: a touch drag that is released fast keeps decelerating, while a mouse drag of the same speed does not. A touch press during deceleration stops it and selects no row. A touch double click starts a press, while a mouse double click is ignored. setContentOffset during a flick leaves isDecelerating() false.